Scanning a large tree with JSON output spends a noticeable stretch after the scan itself finishes. Trimming the tree to the depth and top limits, and writing it out, both run on one thread, even when the user asked for several jobs. JSON output should use the requested job count for this final stage. The report must stay byte-for-byte identical to what the single-threaded path produces today, for every combination of limits. Scripts diff and parse these reports, so any change in ordering, omitted-detail records or formatting would be a regression.

Today `run_scan_command` calls `trim_for_output` on the whole tree and then `write_scan_report`. `trim_for_output` orders a node's children with `order_children`, cuts them to the depth or top limit, and appends an `OmittedDetail` record when it does. It then recurses into the kept children, so the records come out in pre-order. `write_scan_report` writes the header, serializes the whole tree through `scan::write_tree_json`, and then builds the tail: stats, elapsed seconds, flags, `outputLimits` and the omitted-detail array. All of it runs serially, whatever `options.jobs` says.

To parallelize without changing bytes, I first separate the per-node cut from the recursion. A `trim_children` helper does one node, and `trim_for_output` stays as a thin recursive wrapper, so text mode keeps exactly its current behaviour. I also move the tail into `write_json_tail` so both JSON paths share one formatter. The new JSON entry point takes a thread count, probably trims near the root serially, hands subtrees to workers that trim and serialize them into their own buffers, and then writes those buffers and the merged omitted records in the same order a serial pre-order walk would give. The hard part is that ordering, not the threading. Only the JSON branch in `run_scan_command` switches over. While I am there, I read `outcome->cancelled` into a local before `keep_until_exit(std::move(*outcome))`, instead of reading it from the moved-from object afterwards.

Edge cases matter here. With no limits at all, nothing is trimmed. With depth set to 0, the root's children are cut away immediately. Top and depth limits can also be combined. A single thread must give the same result as many. Ties are the main risk: if sibling ordering depended on which worker got there first, the output would drift.

The test should pin down byte equality against the existing serial path. I will build a deterministic synthetic tree from a fixed-seed LCG: uneven fan-out, depth up to five levels, and file sizes limited to 0, 4096 or 8192 so ties are common. File names may even repeat. A small assertion that the tree really has thousands of files guards against the generator degenerating. For several limit combinations, the test compares `trim_for_output` plus `write_scan_report` against the new writer at 1 and 8 threads. Each run works on a fresh copy of the tree, because trimming mutates it. The recursive builder needs `std::function`, hence the extra include.